The data module's server connection has an empty section reserved for scripts, catalogue queries and backup. Callers cannot run a single SQL command or a script with GO-separated batches, list databases, tables or fields, or read sizes and table statistics. They also cannot back up or restore the current database. These are everyday maintenance jobs: upgrade scripts, administration screens and scheduled backups that prune old copies. The class should offer them with clear success/failure results.

Today the class ends its public section with SyncServerDateTime and an empty block marked for scripts, catalogue queries and backup. That block is meant to be filled alongside its own source file. I declare the interface there and implement it in that new source file. For execution I want three ExecSQL overloads. One takes a single command text; it returns false when the component cannot connect and re-raises a server error with its message. One takes a list of lines split into batches at GO lines, reusing the splitting described in SqlScript.h. The last reads a script file in its own encoding. For the list, aSqlCount counts batches sent and aRunCount counts those that succeeded, and the first failing batch ends the run with its error. The file overload returns false and leaves both counts untouched when the file is missing or unreadable. That edge case should be tested, along with the counts after a mid-script failure.

The catalogue helpers cover database name, a new ID, database list, database size as a 64-bit integer, database files, tables, table fields (as strings or as a recordset) and table rows/size. Backup and restore only make sense when the configured server and the current connection's server are both this machine, so ConnectedToThisMachine gates them. BackupDateBase writes <name>.<yyyyMMddHHmmss>.BAK into the directory. After a successful backup it calls DeleteOldBackups, which removes this database's backups older than aSaveDays whole days; 0 keeps all. The preparatory log statements may fail without stopping the backup. RestoreDataBase proceeds only after other clients have left and the user agreed, then ends every connection and restores. Tests should pin down the file name pattern, the pruning boundary and the zero case.